The test for a missing Data folder expects exactly one error: the one about the backup. The window now also loads its event lists from Data/ when it starts, so reports about those files come first and break the count. The test should still check that the backup's Data error is reported and that the backup is still written.

Right now the test builds the fixture without a Data folder and sets Memo1's text. It then destroys the form and asserts that Log.Errors holds exactly one entry, with entry zero mentioning "Data". The constructor now installs more command sets. One of them, InstallNewProcedureCommands, loads the event lists from Data/. With no Data folder, that probably reports errors during construction. The fixture now stages those files only when withDataFolder is true, so this test still starts without them, and the exact count no longer holds.

I don't want to pin the exact number of startup errors, since it depends on which installers complain. Instead I take the error count right after MakeForm and SetText. After form.reset() I assert the count has grown, and I check that the first new entry mentions "Data". The index only works because the assert comes first. The remaining checks stay as they are: Data is never created, and BackUp/Project.dpr holds "x\r\n".